The hot-key test program starts a private Xvfb through a small helper class that nothing else uses. Reading `main` means jumping into that class to see how the display is found and when the server stops. I want the startup and shutdown read top to bottom in `main`, with the same behaviour as today. Xvfb picks a free display and reports it. Without Xvfb, or if it never answers, the tests run without X. The server is stopped cleanly only after the application and test object are gone, so it can remove its lock file.

Today `XvfbServer` owns a `QProcess`. `Start` looks up Xvfb with `QStandardPaths::findExecutable` and launches it with `-displayfd 1`. It waits up to 10000 ms per read until a full line arrives, then parses the line as a number and returns ":N", or an empty string on any failure. Its destructor terminates the process and waits for it. `main` declares the server before the `QGuiApplication`, so reverse destruction already tears the application down first. That ordering is implicit, though, and sits in a class used in exactly one place.

I'll inline it into `main` with a plain `QProcess`. I start Xvfb only when the executable is found, then loop while `waitForReadyRead(10000)` succeeds and no whole line is there yet. After that one path covers every outcome. If a line is readable I take it trimmed, otherwise I use an empty byte array, and `toInt(&haveServer)` decides. That covers Xvfb missing, because the process was never started, so no wait happens and no line exists. It also covers Xvfb dying or going silent, because the wait times out, and junk output, because the parse fails. DISPLAY becomes ":" followed by the number, and QT_QPA_PLATFORM is set to xcb only when there is a server.

I don't want the shutdown order to depend on declaration order any more. So the application and the test object live in their own block, and the exit code is captured there. Then I call `terminate` and `waitForFinished` explicitly. SIGTERM lets Xvfb clean up its display lock, and the comment should say so. Calling `terminate` on a process that never started should be harmless.

To check it, I'd run the program with Xvfb present and confirm the X-dependent tests really run on xcb. I'd run it again with Xvfb off the PATH and confirm the no-X path is taken, probably on the offscreen platform that `withoutX11NoHotKeyRegisters` expects, though that still needs a look. After a run with the server, no leftover X lock file should remain for the display it used.